Replacing or dropping a child of the back end (the build tool, the editor, the version-control GUI) stops the old process on the spot and waits for it to end, which can stall everything else the back end does. The stop should run alongside normal work instead. When the back end ends, no process of any child may outlive it.

Today, when `start_build` swaps in the new task and resets the old one, that release stops the old child synchronously: it signals the group and waits in `wait_end`, polling the pidfd or looping on `waitid` with sleeps, for up to a timeout. The event loop sits still for that whole wait. The fix is for a release only to start the stop and for the stop to move on in steps. That means the controller has to drive it. I am adding `release_timer` at 100 ms, whose callback calls `command_task::advance_stops` and disarms itself once `stopping()` is false. `watch_releases` arms it when it is needed. I call it right after the old task is reset in `start_build`. Releases can also happen elsewhere, for example when a handler holds the last reference to a replaced task, so it also runs at the top of every `poll_processes`. That is cheaper than hooking every place that lets a task go.

Ending is the other half. The exit path after `kill_build` calls `std::exit(0)`, which does not unwind the controller. So before that I need `end_children`. It disarms the timer, drops `stopping.task` and the vcs, build and gui tasks, and calls `finish_stops`, which gives up after `give_up_after_ms`. The destructor does the same. A controller whose start-up failed will probably still leave stops pending, so `main` also calls `finish_stops` after resetting it. The existing tests that drop a task now have to call `finish_stops` before they reap and check that the child's whole group has ended.